A recorded session now runs either the built-in figure or a model loaded from a file, but its first line does not say which. Replaying a session with a different model than it was recorded with should fail before anything runs, with a one-line message that names the file and both models. Old headers that name no model should still read as the built-in figure.

Today a session's first line carries only the format version, side and sine table (NAME HASH), and checkSessionFile compares only the table against this build. Replaying with a different model gives diverging states, and the only sign is a state-hash mismatch with no reason attached. I plan to add an optional trailing "model NAME HASH" to the header and a model string to Session, left empty for the built-in figure. This keeps existing files valid: the reader accepts 7 words, or 10 words when the eighth is "model", and checks the model hash like the table hash. I prefer an optional field to a version bump because it keeps old recordings replayable.

checkSessionFile gains a model argument, which is modelIdentity's string and empty for the figure. It fails when the recorded model differs and names each side, for example "the built-in figure". The headless main loads the model before the check. The window passes an empty string. The driver records the model into the header. Tests should pin down the round trip, the acceptance of 7-word headers, the rejection of a bad model hash, and the mismatch message in both directions.